The batch selector button in BillLineTile is painted by a lambda that captures `this` but never uses it. It only gets away with this through a dummy `Q_UNUSED(this)`. This is noise and likely draws an unused-capture warning. The painter should capture only what it actually needs.

The paint callback handed to PaintButton for the batch button in BillLineTile's constructor draws a couple of icons and a text label. It uses only the QPainter and the QAbstractButton pointer it receives, plus free helpers like paintIcon, uiFont and AppColors::teal700. It reads nothing from the tile. Even so, it captures `this`, and to keep the compiler quiet it ends with `Q_UNUSED(this)`. That hides an unused lambda capture rather than fixing it. It also wrongly suggests the painter depends on the tile's lifetime.

I'll make the capture list empty and drop the `Q_UNUSED` line. That matches the neighbouring level button's lambda, which already captures nothing. Keeping `this` "for later" isn't worth it, because any future use can add the capture then. Behaviour and painted output stay identical. The lambda must still compile without `this`, so I should check that the hidden middle of the body references no members. A build with unused-capture warnings enabled should come out clean.